When a band's height changes, the printables on it that are meant to follow the band's height stay where they were. They should take their places again whenever the band is resized, so the layout stays correct without manual fixing.

TQRCustomBand::SetBounds applies the new bounds and, when there is a report, re-lays out the bands and marks the report modified. It never tells its child printables that the band's height changed. Any printable whose position or size depends on that height stays stale until something else touches it. TQRPrintable already exposes BandNotify, and a kQRBandSizeChanged operation exists, so the fix is to call it. I don't add new layout logic to the band itself.

I compare Height() with oldHeight so that width-only or position-only moves don't trigger needless work. I iterate over a copy of ControlList(), because a printable reacting to the notification could change its bounds or the control list. I filter children with ObjectCast<TQRPrintable>. That needs the printable.h include. A test should check that changing the height notifies the printables, and that changing only the width leaves them alone.